The benchmark that runs position ranges over every matchday of a J1 season reports only the worst single-matchday time. It does not say which matchday that was, so a slow case cannot be reproduced or looked into. The report should also name the slowest matchday.

positionRangesEveryMatchday loads a season and, for each matchday m, builds the table with leagueFromSeason and times one positionRanges call. It keeps only the largest duration through std::max and publishes it as the "worst matchday ms" counter. Because std::max returns just the value, the index of the matchday that produced it is lost. When I retune things, for example the ExactMagicMatches threshold, which is moving from 5 to 6, I need to know which table state is expensive.

I'll replace the std::max call with an explicit greater-than comparison so I can record m next to the duration. I'll publish m as a second counter, "after matchday", since the table is built from the season up to m. The comparison is strict, so ties keep the earlier matchday. If every timing is zero, the index stays at its initial 0, and with Iterations(1) the outer loop runs once anyway. The counter should show a valid index below MatchdayCount, and it should agree with where the worst time is reached.